Reading a script is slower than it needs to be. Each statement's name is checked against the list of reserved function keywords by comparing it to every entry in turn, and that happens for every statement read, so large scripts pay for it over and over. The check should get faster without changing what it decides: the same exact, case-sensitive names must still count as reserved, and every other name must still pass. The keyword list should also stay easy to extend, and a mistake made while editing it should be caught when building rather than at run time.

Today `GDocument::Get_FunctionName` cuts the statement text at the first '(' to get the name, strips its spaces, and drops the consumed part from `text`. Then it walks a static array of C strings, comparing `name` against each one with `std::string == const char*`. It returns false on the first match and true when nothing matches. The array mostly follows alphabetical order, except that "3PBisector" sits at the very end. With 55 entries, a name that is not a keyword costs 55 string comparisons. The comment I plan to write says it plainly: every statement looks its keyword up, so this lookup is in the hot path of parsing.

The simplest fix that keeps the data as a plain table is to store it sorted and use `std::binary_search`. That is about six comparisons instead of 55, with no allocation and no static initialisation order to worry about. A hash set is the other obvious option, but for a list this small it means hashing every name and building a container at startup, for little gain. A switch on length or first letter would be faster still, but it is fragile to maintain. I will make the entries `std::string_view` in a `static constexpr` array and compare them with `std::string_view(name)`. That gives lexicographic byte ordering, matching the case-sensitive exact match the old `==` did, and needs `<string_view>` and `<iterator>` for `std::begin`/`std::end`.

Getting the order right by hand is where the risk lies, because byte order is not dictionary order. Digits sort before uppercase letters, so "3PBisector" has to move to the front, "Meet2Circles" comes before "MeetCircleAndLine", and "PtOn3PBisector" before "PtOnBisector". "ParaCurve" comes before "Parallel" because 'C' sorts below 'l'. "SetPointTextColor" comes before "SetPtMode", and every prefix such as "Pt" or "Meet" comes before its longer forms. To stop someone from silently breaking the search later, I will put a `static_assert(std::is_sorted(...))` over the array. That needs a constexpr `std::is_sorted`, so I should check that the project's language level allows it. It probably does, but if it doesn't, the build will say so at once. `<algorithm>` is already included.

The return values stay the same: false for a reserved name, true otherwise. The text-splitting code before the lookup does not change. An empty name, or one with odd characters, simply isn't found and returns true, as before. I must make sure the new list has exactly the same 55 names, with nothing dropped or misspelled while reordering, since a missing entry would let a keyword through as an ordinary name.

For tests, the compile-time assertion covers ordering. Beyond that, a test should check that every keyword, including "3PBisector" and the digit-bearing ones, still makes `Get_FunctionName` return false. It should also check that near misses such as different case, a prefix like "PtOn", or a trailing extra character return true, and that `name` and `text` come out split as they did before.